When a glazing shade band feature is edited after its eyellipse was deleted or became unusable, finishing the wizard does not stop early at the eyellipse. It should send the user to the eyellipse step with a message naming the eyellipse that is missing, because the areas are checked against it.

At present, ZR_GLAZEWIZ_check_ready_for_finish starts with the type step's check_input, and the eyellipse is never judged on its own. On an edit whose eyellipse is gone, the failure only shows up later, in the geometry check, or not clearly at all. The eye step now has checkChoiceReady. It tells apart no choice, a gone eyellipse and an unusable one, and for the latter two shows a dialog naming the eyellipse. So the finish check should call it first. If it fails, I mark the eye step's result false, move to ZR_GLAZEWIZ_EYE_GROUP at step 0 and return -1, the same way the type-step failure is handled. I don't repeat the message text here. That keeps the wording the same as in the other wizards that use the same call.

The geometry step's check_input also gets this guard, so area checks never run without an eyellipse. A test should load a feature whose eyellipse was deleted and try to finish. It should confirm that the eyellipse message comes first and the current step is the eye group.